The emulated heap has no way to simulate running out of memory, so the out-of-memory paths of HeapCreate, HeapAlloc and HeapReAlloc never get exercised by tests. The wanted outcome is that these calls fail cleanly, returning null with ERROR_NOT_ENOUGH_MEMORY, whenever the platform is told allocation should fail. The process heap must still always exist even while failures are being injected. This matters so that callers' handling of low-memory failures can be tested deterministically.

HeapCreate already uses nothrow new and reports ERROR_NOT_ENOUGH_MEMORY on null, and HeapAlloc fails when Fits says the heap has no room. Neither can be made to fail on demand, and HeapReAlloc has no memory-failure path at all, only ERROR_INVALID_PARAMETER for a bad block or an oversized request. I plan to consult the shared fault switch from kernel32/faults.h, PlatformAllocationFails(), which the user32 window and message code is also starting to use. HeapCreate treats it like a nothrow failure. HeapAlloc ORs it into the Fits check under the heap lock. HeapReAlloc checks it after parameter validation, so a bad pointer still reports ERROR_INVALID_PARAMETER rather than being hidden behind an out-of-memory error. All three keep the existing error code.

ProcessHeap currently heap-allocates its Heap with a plain new the first time it is used. If that first use happens while failures are being injected, or in real low memory, the process heap itself could fail or throw. I move it into aligned static storage with placement new. That way it never allocates and is never destroyed, matching how the message queues get their lasting objects. I do not gate the process heap on the switch.

Tests should check that each of HeapCreate, HeapAlloc and HeapReAlloc returns null with ERROR_NOT_ENOUGH_MEMORY while failures are on. They should also check that an invalid block passed to HeapReAlloc still reports ERROR_INVALID_PARAMETER. Finally, a failed HeapReAlloc should leave the original block's size and contents unchanged.